When a gallery delete fails, nobody finds out. The camlink call that removes a media file and its emptied parent folders returns nothing. A file that stays behind because its folder is read-only looks the same as one that was removed, and an emptied day folder that cannot be removed is silently kept. The caller needs to know, for each delete, whether anything is still at the path and the system's reason, and which emptied folder stayed and why. Then the app can tell the user and keep the file selected to try again. The existing "Delete file:…,ret=…" line must stay exactly as it is.

Right now `DeleteFileAndDirs` calls `std::remove` on the path and prints "Delete file:<path>,ret=<ret>". With `removeParents` and a non-empty `stopAt`, it then climbs the ancestors strictly inside the root and calls `rmdir` on each one. It ignores every `rmdir` result, on the grounds that a failure means the folder still holds something. The function is void and `errno` is dropped. A media list that deletes selected rows therefore cannot tell success from an `EACCES` refusal, and it cannot see that an emptied folder was left behind.

I want the function to return a small result instead of nothing, because the caller needs two separate facts. The first is the file's own outcome: the printed `ret` and the `errno` of a failed removal. The second is the first emptied ancestor that could not be removed, with its `errno`. A `gone()` query answers "is anything still there". It counts `ENOENT` and `ENOTDIR` as gone, because then nothing is at that path. An `ENOTEMPTY` from removing a non-empty folder that has the file's name is not gone.

The folder climb has a subtle point. Treating every `rmdir` failure as a folder left behind would be wrong. `ENOTEMPTY` or `EEXIST` means the folder is supposed to stay. A refusal such as `EACCES` from a read-only parent can also arrive before the kernel checks for entries, so a folder that still holds files may report `EACCES` too. So on any other error I will check whether the folder really is an empty directory, by opening it and reading past "." and "..", and only then record it. Only the first such folder is recorded. The ones above it then contain it and stay for that reason, not for their own. The printed line must not change, since logs and other tests probably depend on it.

The header comment and declaration need updating. The gallery's media list code, which probably builds the failure alert, will consume the result, and its own test is a separate piece of work. Callers that ignore the return value still compile.

For this test I want one table of cases, each case under its own Documents folder:
- a plain file, removed;
- no file, `ENOENT`, gone;
- a file where its folder should be, `ENOTDIR`, gone;
- a folder holding something under the file's name, `ENOTEMPTY`, not gone;
- a file in a read-only day folder, `EACCES`, not gone;
- the last file of a day folder inside a read-only media folder, where the file goes but the day folder is left with `EACCES`;
- a file whose day folder still holds another, inside a read-only media folder, where nothing is reported because the folder is not empty.

Each case checks the captured stdout line, `ret`, `error`, `gone()` against `symlink_status`, `folderLeft`, and `folderError`.

Read-only folders do nothing when the tests run as root. I will use a support guard that makes folder modes hold for this thread, probably by dropping the override capability. Each case will also assert that the read-only folder really refuses writes before going on, so a setup that does not work fails loudly instead of passing for the wrong reason. `touch` now has to create the parent directories, since several cases build nested paths with it.